The controller slider in the lower panel misbehaves while a song is playing. When the panel switches into controller mode, the window timer reads the engine's controller table and the settings directly while the playback thread is writing them. It also sets the slider value and warps the pointer itself. The slider should take the chosen controller's current value on the chosen channel once, at the moment controller mode is entered. The panel should then draw from that value, so the slider works the same whether the song is sending that controller or not.

Today `lower_panel_draw` handles the controller mode entirely on the window timer's side. It masks `SLOT_EXCHANGE_TARGET` to get the controller number and `SLOT_OUT_CHANNEL` to get the channel. It reads `g_channel_state.controller_values[channel][controller]`, stores that into `g_ui.slider_value`, and warps the pointer to 496 plus the value. That puts reads of engine state, and a write to the shared slider value, on the thread that draws. Meanwhile the playback thread is changing the same controller values whenever the song sends that controller. The mode change happens in `slider_button_click`, on the frame side. The slider value that the frames and the drawing use can therefore come from two places and at two different moments.

My plan is to take the reading away from the drawing. When `slider_button_click` moves the mode to `LOWER_CONTROLLER`, it will first store the controller number and that controller's current value into `g_ui` atomics: `slider_value` and a new `slider_controller`. `lower_panel_draw` then only shows the stored controller number and warps to 496 plus the stored value. It no longer needs the channel-state and settings headers. I prefer latching at the mode change to putting a lock around the draw. The value is wanted once, when the mode is chosen, and not on every later redraw. A lock would also tie the timer thread to the engine.

I will also look again at the cell ranges of the tempo row. In tempo mode, cells 0 to 3 step the tempo down, 11 to 14 step it up, and 4 to 10 go to the next mode. Cell 15 is no button. The tempo-up flash should also end at 616, not 624. For the other modes every cell still changes the mode, as long as `repeat_count` is zero.

For the new test, the song sets a tempo of 250000 microseconds per beat and sends controller 7 on channel 1 every 30 ticks. The frames do not follow the clock, so playback runs on its own thread. I put the pointer on the mode cell at x 536 and click several times with timer ticks in between. The test checks that controller mode shows up at least once while the controller is streaming.

After stopping and joining the playback thread, the test clicks until the mode is pitch bend and sets `controller_values[0][7]` to 77. One more click into controller mode should leave the mode at `LOWER_CONTROLLER` and `slider_value` at 77. It should also leave the headless window's `warp_x` at 573. That pins down the latch happening at the mode change and the draw using the latched value for the warp.